The port drop-down lists only bare names such as "ttyUSB0" or "COM3". With several USB serial adapters plugged in, the engineer cannot tell which name belongs to which adapter. Nothing lets the program recognise the same adapter once it has been pulled out and plugged back in. Stable device names and the simulator's link do not show up in the list at all. The list should say what each port is: its description, its manufacturer and where the name leads. Choosing an entry should still put only the port name into the field.

Today ISerialPort offers only ListPorts, a vector of plain name strings. The combo box fills from that list, so the system's knowledge of each port is dropped before the UI sees it. That includes the description, the manufacturer, the serial number, the USB vendor and product ids, and the system location. To give the list something to show, and to later tell a returning adapter apart from a different one, the interface has to carry more per port.

I'll add a PortInfo struct holding name, description, manufacturer, serialNumber, and optional vendorId and productId. The ids are optional because only USB ports have them. It also holds systemLocation. The struct gets a defaulted operator== so two listings can be compared directly. ListPortInfos becomes a new virtual method rather than a replacement for ListPorts. Its default builds entries from ListPorts, with name and systemLocation both set to the bare name and everything else empty. That keeps existing implementations and the test double working unchanged. The Qt port overrides it to fill every field from QSerialPortInfo and then appends stable names and simulator links. Those extras carry a name that differs from their systemLocation, which is how the list can show "→ /dev/ttyUSB0".

The form still needs a look. It should populate from ListPortInfos, show the description beside the name, and write only the name into the field. The fake port likely needs a settable portInfos. Tests should check several things: the display order, the description text, arrows appearing only where the name and location differ, an empty description for a built-in port, and that activating an item opens by name alone. While touching the header I'll also indent the access specifiers consistently.